The preview test for the sky window only checks that the grid vanishes when Hilfslinien=0 and comes back at 1. That is not enough. We also need to know that turning off constellation figures hides them, that each layer switch affects only its own layer, and that stars are still drawn when every optional layer is off. Otherwise one switch could quietly hide another layer, or hide everything.

Today the test writes one Anzeige section with Hilfslinien=0 and counts pixels of colour index 96, expecting none. It then writes Hilfslinien=1 and expects some. It never looks at the figure lines, which use index 128, or at the stars, which fill the bands from 10 upward. So a bug where Sternbilder=0 also blanks the grid, or where switching everything off also removes the stars, would pass unnoticed. The colour setup now takes its grid and figure indices from the engine's GITTER_INDEX and FIGUREN_INDEX (96 and 128), so checking both indices together is meaningful.

I'll rewrite the test as a table of cases. The cases are: an empty section, which relies on the defaults showing everything; grid off alone; figures off alone; and all four layers off. For each case the test asserts whether grid pixels and figure pixels are present. It also sums the counts over indices 10 to 79 and expects stars every time. SCOPED_TRACE with the section text tells me which case failed. One edge case matters: expecting figure pixels only holds if the preview field actually contains constellation lines. The comment says that at +39 degrees declination every 30-degree field does, and that should probably be checked against the preview's default centre.